The peer session's message loop does too much. Beside choke and interest state, piece assembly and the housekeeping pass, it carries the whole outgoing side: buffering frames, writing to the socket, the stalled-writer timeout, the upload limiter, queuing and validating the peer's block requests, reading blocks from disk, and failing the torrent when a read breaks. That makes the session hard to read and the serving path hard to test on its own. The sending and serving side should live in its own unit, with no change to how the connection behaves on the wire.

Right now the session object owns the outgoing buffer `out_` and its write position `out_sent_`. It also owns the piece bytes waiting to be counted as uploaded, the `serving_` deque of accepted requests, the upload reservation and wait, the writer's busy, holding and waiting flags, and its own wake timer. Around those sit `flush`, `writer_loop`, `write_watched`, `produce_blocks`, `read_failed` and `short_of_resources`, plus constants such as `WRITE_STALL_LIMIT`, `MAX_QUEUED_REQUESTS` and the serve-batch sizes. All of this is one self-contained thing: it writes whatever is queued, turns requests into Piece frames as tokens allow, and credits `t_->uploaded` and the peer entry once bytes are handed to the socket. The reader and ticker only ever touch it through a handful of operations.

I'll move all of that into a separate component held by the session as a single member, `up_`, in its own header. The session keeps a thin `queue(msg)` that forwards to it, so the many call sites in the pass stay as they are. The interface it needs follows from those uses. `flush()` is called after `start`, after a pass in the reader and ticker. `writer_loop()` is the third branch of the `||`. `pending()` is used for the metadata backlog guard and the keep-alive check. The frame string goes to `fill_requests` so request frames land in the same ordered buffer. `take_request(req)` returns a result, so the "more than N requests at once" failure still ends the connection. `batch_ready(buffered)` keeps the rule that a batch of requests is served once the reader holds less than a request frame's worth of bytes or enough requests have queued. The choke check stays in `on_request`, because choking is session state. Range, length and have-bit validation moves with the queue, so `MAX_SERVED_REQUEST` leaves the session header and probably lands in the new one.

I'm choosing a member object over free functions taking the session because the writer state and the request queue are mutable and shared between branches. Passing them around would just recreate the coupling. Keeping it a plain member on the same strand means no new synchronisation.

Construction order needs care. `up_` takes `addr`, `t_`, `mi_`, the writer, `s.send_queue_peak` by reference and the executor. It's declared last, so `t_` and `mi_` are already initialised. Storage, however, is only known inside `start()`, so the component needs a `serve_from(storage_)` call there. That call has to come before the first `flush()`, which `run` only reaches after `start` succeeds.

The timer wait helper moves out as well. The ticker now calls `wait_on_timer`, so that has to live somewhere both can reach, probably the new header. `LIMITER_RECHECK` is still used by the session to bound `retry_requests_at_`, so it must stay visible to it after leaving this file; I need to check that it does. The includes drop `<deque>`, `<cerrno>`, `as_tuple` and `os_error`, since only the moved code used them. The file's opening comment should point to the new header for serving.

Tests should pin down that behaviour is the same. Invalid requests (index out of range, zero or oversize length, past the piece end, a piece we lack) are silently ignored. Exceeding the queue limit ends the session with the same text. Requests while choking are dropped. Uploaded counters grow only after bytes are written. A peer that stops reading is dropped after the stall limit. A failed disk read fails the torrent unless the cause was a shortage of descriptors or memory. The send-queue peak still reaches `PeerSession`.